Text search over slips is slow. For every text field it checks, it decodes and folds the whole field before it looks for the searched text, even when the field's raw bytes could never fold to that text. I want fields that cannot match to be rejected early and cheaply from their bytes. Results must stay exactly the same, including for marks, split characters and stray bytes.

Today textMatches always runs SearchFold::bytes over the field, or falls back to decode and fold, and only then calls contains for m_text on the folded field. Most fields hold nothing of the query, so nearly all of that folding is wasted. To prefilter, I need to know, for each folded character, every MacJapanese code whose presence in the bytes is necessary for that character to appear after folding. That knowledge belongs in SearchFold, which owns the table. It should give the codes whose lone fold holds the character. For a character that decomposes under NFD, it should also give every code whose fold holds a mark, because a half-width kana plus a following mark can merge into it. The replacement character gets no codes, since any invalid byte run yields it. In the constructor I take, over the characters of m_text, the smallest such code list. Fewer codes means fewer candidates and a tighter filter.

The scan works byte by byte, with a 256-entry table of first bytes and then a check of the second byte. I don't track character boundaries, so a two-byte code can be "found" across a boundary. That only costs a wasted fold and never causes a missed match. If m_text holds nothing but replacement characters, the filter stays off. A randomized test should feed cut codes, stray bytes and marks, and check that every folded character comes with one of its codes in the bytes.